The game keeps the sound device open for the whole session, even when the music is turned off and nothing is playing. That holds the audio hardware for no reason and can keep other programs or the system from using it or letting it go idle. The device should be open only while something is actually heard. With the music off, it should open for a sound effect and close a short while after. With the music on, it should stay open while the music plays and close once the music is switched off.

The sound code probably opens the output device once, at startup or on the first sound, and keeps it until the window closes. Nothing releases it when there is nothing to hear, so turning the music off or waiting after an effect leaves the device held. I want the audio output to track whether anything is audible and to expose that state, so a static query such as platform::AudioOutput::inUse() can answer it. I want to check that this query exists or add it, since the test relies on it.

I prefer closing the device after a short grace period once the last effect ends, over closing it the moment each effect finishes. Clicks come in quick bursts, and reopening the device for every tile would add latency and churn. Music is different. While it plays it holds the device, and switching it off through the "Play music" action should release the device at once if no effect is still sounding. Edge cases: an effect that starts during the grace period has to cancel the pending close. Turning the music off while an effect plays must not cut that effect. Both PlayMusic settings need handling at startup.

The test first writes PlayMusic as 0 to the profile and checks the device is closed on open. It clicks a free tile, expects the device in use right away, then waits up to 5000 ms for it to be released. Next, a fresh folder with the default music on should acquire the device. Triggering the menu action should release it synchronously, which the test checks without a retry.